The operation file check lets through settings the city layout cannot build. Street insets and layout jitter are only bounded by the quarter size or just by being non-negative. Nothing compares them with the block step, so a file can ask for streets and jitter that eat up every block. The minimum inset can also exceed the maximum, and the minimum park count can exceed the maximum. Files like these should be rejected at load, along with the other limit failures, rather than producing degenerate or broken cities. The tests' sample values need adjusting to fit the tighter rules.

Right now `values_fit` checks `street_inset_min` and `street_inset_max` each against 0 and `kMaxQuarterSize` on their own, and `park_min` and `park_max` each against 0 and `kMaxParksPerQuarter`. For `layout_jitter` it only requires a non-negative value. None of these is compared with its partner or with the block size. The layout draws an inset between min and max, so min must not exceed max, and parks likewise. I'll express that by bounding the minimum with the maximum. For parks I keep the cap on the maximum.

The real gap is geometry. A block's step is the quarter size divided by the block count, and I take the smaller of x and z. From that step a block loses 2 units at the city edge, up to the largest inset on each side, and up to the jitter at each corner. So I subtract 2 + 2·inset_max + 2·jitter and require at least `kMinBlockSide` to remain.

I put this in a helper, `blocks_stand`. I could fold a fixed cap on the inset instead, but that would be either too loose for small steps or too strict for big ones. Comparing against the actual step follows the layout's own arithmetic. The helper divides by `blocks_x` and `blocks_z`. Since the chain short-circuits, it has to come after the block-count range checks and after the inset/jitter sign checks. I widen to int64_t so large insets or jitter can't overflow the sum.

Tests must change accordingly. The sample file's inset and jitter values of 127–129 no longer fit a quarter of 132 split into 4 blocks. So the config test uses 27, 28 and 29 for those lines and quarter sizes of 1032 and 1033, which give steps of 258 and 172. The death cases should cover inset min above max, park min above max, and insets or jitter that leave too thin a block. City tests that shrink the step to 7 need insets of 2 to stay valid.